The patch writer and the IPS writer each carry their own copy of the loop that reads both files side by side and feeds a diff scanner. The copies already differ in small ways. I want one shared scan routine so the formats stay consistent, with unchanged output.

Today WritePatch and WriteIps each build a DiffScanner, mark both inputs sequential, size a chunk from the scan buffer setting, and loop with ReadExactly and Feed before calling Finish. The copies have drifted. WriteIps clamps the chunk to at least 1, but WritePatch does not. WriteIps also reuses that chunk and its `b` buffer for the tail past `n`. Because the chunk is capped by min(n, m), a tiny common prefix forces the tail to be read in tiny pieces. I am putting the loop in the scanner's own file and taking the larger clamp with the 1-byte floor, so both callers reduce to one call.

The IPS tail then loses its chunk and buffer. It needs its own buffer, sized from `sizes.scan` with a floor of 1, which also ends the tiny-piece reads. The header only needs a forward declaration of InputFile. Tests should check byte-identical patches for empty inputs, lengths that are not a multiple of the chunk, a common prefix shorter than the scan size, and IPS outputs where the changed file is longer.